The test helper that counts how often a file is opened undercounts when two opens follow each other with nothing in between. The kernel reports them as a single event, so a test can pass while the code under test opens the file twice. The count should report every open.

OpenCounter creates a non-blocking inotify descriptor and watches the folder for IN_OPEN only. inotify merges an event into an identical one that has not yet been read. Two opens of the same name, with no other event between them, therefore arrive as one, and the counter reads one open where there were two. Tests that assert a file is opened exactly once, or once per load, are the ones that get fooled.

The simplest fix is to widen the watch mask to IN_OPEN | IN_CLOSE. A close usually falls between two opens, so the open events are no longer adjacent and stay separate. The counter should still count only open events for the name, so the part that reads events probably needs a look to make sure it filters on IN_OPEN and does not now count closes as well. If the add_watch call fails, the descriptor is still closed and fd set to -1. A test should open the file twice in a row and expect a count of two.